Several propagation source files each carry their own private copy of the same small helpers: a lat/lon Point, locator-to-point conversion, and legacy number parsing and formatting. These copies can drift apart. Each path calculation should share one definition so they all convert and format values the same way.

Today this file defines, in an anonymous namespace, a Point struct with lat and lon, an at() that builds a Point from a locator through MufCalcs::LOCATOR_TO_LATITUDE and LOCATOR_TO_LONGITUDE, a num() wrapping legacy::val, and a text() wrapping legacy::numberText. At least two other files define the same set in their anonymous namespaces, and one of them lacks num. Keeping identical copies invites silent divergence, for example if number formatting changes in one place only.

I plan to move these into a shared propagation/path_figures.h under a figures namespace. In each file I keep the unqualified names through using-declarations inside the anonymous namespace, so call sites stay as they are. The file without num imports only at, Point and text. I prefer this to a header with copyable inline definitions or to changing every call site. Any other duplicates in the project still need a check. Tests should pin that at() returns the same coordinates for a sample locator, and that num and text round-trip the legacy formats exactly as before.